Screen readers and automation tools get nothing useful from the firmware upgrade progress dialog. Its status label and progress bar carry no spoken names. Both should announce themselves clearly, like the rest of the camera window, so that someone who cannot see the screen can follow an upgrade.

Vorq_ProgressDialogForm::setupUi builds a dialog with a styled QLabel for status text and a QProgressBar running from 0 to 100. Neither has an accessible name. A screen reader reads out only whatever text the label happens to hold, or a bare percentage for the bar, with nothing to say what either one belongs to. The main window, the upgrade page and the audio switches are all getting accessible names in this same pass, so this dialog should follow the same pattern.

The progress bar is a plain widget, so setAccessibleName with "Upgrade progress" is enough. For the label I use the shared AccessibleState::nameLabel helper with "Upgrade status" rather than a bare setAccessibleName. My reason is to keep label handling consistent across the project, so I need to include AccessibleState.h. What that helper does beyond setting the name still needs a look before I rely on it.

A test should check both accessible names after setupUi. It should also check that the label's changing text still reaches assistive tools as its value.